When ticking or unticking every listed order fails, the transaction rolls back and the order list is read again so it matches the table. If that re-read also fails, the failure is silently dropped. The user sees only the original error while the list still shows rows the table no longer has. The user should be told that the list could not be read again, and why, alongside the original error. The tick operation should also take the project's own connection type rather than a raw Qt SQL handle.

Today tickListed runs its updates inside a transaction. On any exception it cancels a pending edit, then tries orders.reopen() and first() inside a catch-all that swallows everything. It resumes views and rethrows the original error. When the reopen throws, the rows in memory stay ahead of the rolled-back table. The user is never told the list is now stale, because the second error is simply lost.

I want to keep the rethrow-as-is path when the re-read succeeds, so callers see exactly what they see now. When the re-read fails, I capture its message. I take it from DatabaseError::message(), from std::exception::what(), or use "unknown error" for anything else. Then I re-enter the original exception with a nested throw/catch, because inside a catch(...) that is the only way to learn its type. I throw a DatabaseError whose message is the original text, a newline, and a sentence saying the order list could not be read again after the rollback, followed by the cause. If the original was a DatabaseError I keep its statement(). A std::exception contributes its what(). An unknown original yields just the not-reread sentence. Wrapping everything in DatabaseError means callers that already catch that type show both facts. resumeViews still runs before any throw.

The signature moves from QSqlDatabase to Connection, matching the rest of the code now using Connection. Callers probably need a look. A test should force a tick failure and make the reopen fail too. It should check that the thrown DatabaseError carries both messages and the original statement. It should also check that a successful re-read still rethrows the untouched original.